The simulated desktop cannot place an outgoing call. Opening a tel: URL only records the URL and returns whatever the single catch-all URL handler says, so the Phone app never starts dialling. There is also no way to test the hang-up path for a call that has not been answered yet. Separately, when an accessibility press times out against a slow but responsive app, the simulation drops the press entirely. A real busy process still performs it once it works through its queue. Both gaps make the automation tests less faithful to real behaviour.

Today `Desktop::openUrl` appends the URL to `m_openedUrls` and then defers to `urlHandler`, opening by default. That one hook means any app wanting a scheme must overwrite whatever another test installed. I want per-scheme registration: a map from scheme to handler that `openUrl` consults first, falling back to `urlHandler` and then to true. The Phone app can then claim "tel" in its constructor and clear it in its destructor. It should also guard with its `m_alive` weak pointer, so a stale handler never touches a destroyed app. On its side the app needs a Dialing state, a `dial` entry that refuses when a call is already in progress or dialling is refused, and a hang-up button available while dialling.

For timeouts, `reach` currently returns nullptr with CannotComplete when latency exceeds the timeout, and `performAction` just returns. I'll let `reach` report how much later the app would have reached the request, through an optional out-parameter. It defaults to nullptr, so other callers are unaffected, and stays negative when nothing will happen. An app flagged `neverAnswers` must stay negative, because a hung process never processes anything. `performAction` then schedules the handler after that delay on `m_scheduler`. Doing it there rather than inside `reach` keeps attribute reads free of side effects. Only presses act on the app.

At fire time a lot may have changed. The desktop may be gone, which I check through `m_alive`. The node may be destroyed or marked dead, so I capture it only as a weak pointer taken from the Handle. The node may also have gained an `actionFailure`. I copy the handler before running it, since running it can rebuild the tree. The test should cover several things. A tel: URL should enter Dialing and record the number, and a second tel: URL during the call should be refused. A timed-out hang-up should leave the call Active until the scheduler advances past the latency, then end it. With `neverAnswers` set, the call should stay Dialing indefinitely.